The preprocessing chain can do SNV, MSC, Savitzky-Golay, detrending, scaling, normalisation and resampling. It has no way to remove a curved background. In Raman and NIR work, a fluorescence hump or a sloping baseline sits under the bands, and MSC or a fixed polynomial detrend handles it badly. I want three more steps users can write in a chain. The first is extended MSC with a polynomial order, `emsc[:ORDER]`. The second is asymmetric least squares baseline removal, `als:LAMBDA:P[:ITER]`. The third is arPLS, `arpls:LAMBDA[:RATIO]`. The EMSC reference is learned from training, and it must be saved and restored with the chain like MSC's.

Today the `Kind` enum ends at `Resample`. `parse` refuses anything else with a message that lists the steps it knows. The only fitted reference belongs to `Msc`. `fit`, `toVariant` and `fromVariant` all test `Kind::Msc` alone for the reference, and `learns()` names `Msc` beside `Autoscale` and `Pareto`. EMSC needs that same training mean as its reference, so the cleanest route is to give `Emsc` the `reference` field and extend each of those checks to `Msc || Emsc`. That way the stored record, including the check that the reference is not flat, carries over without new fields.

For EMSC I model each spectrum as x = b r + Σ c_k λ^k. The powers of λ depend only on the axis, so I compute them once in `setInputAxis` and keep them in `basis`. Powers of raw wavelengths would be huge and ill-conditioned, so I first scale the axis to [-1, 1] around its midpoint. I guard the half-width against zero. Per spectrum the fit has P+2 terms, so forming the normal equations and calling the existing `inverse` is cheap. If the inverse fails, the reference is collinear with the polynomial, and I report a `BadSpectrum` naming that. I also reject a multiplicative term that is zero or not finite before dividing by it. The step needs at least order+3 wavelengths so the fit is not square.

ALS and arPLS both rest on the Whittaker smoother, which solves (W + λ DᵀD) z = W y with D the second differences. I could build a dense matrix and reuse `inverse`, but spectra of hundreds or thousands of points make that O(n³) per iteration. The system is symmetric positive definite and pentadiagonal. DᵀD has diagonal 1 5 6 … 6 5 1, first off-diagonal -2 -4 … -4 -2, and second off-diagonal all 1. So I write a small banded LDLᵀ factor-and-solve in O(n) as a helper in the anonymous namespace. Fewer than three points leaves nothing to difference, so the helper returns y unchanged there. `setInputAxis` refuses both steps below three wavelengths anyway.

ALS reweights a fixed number of times, 10 by default and up to 1000. Points above the baseline get weight p and the rest get 1 − p. arPLS computes the mean and standard deviation of the negative residuals and sets logistic weights 1/(1+exp(2(r − (2σ − m))/σ)). It clips the exponent above 700 to a weight of zero so exp never overflows. It stops when the relative change in weights drops below the ratio (0.001 by default), or after 100 passes. It also stops early if fewer than two residuals are negative or σ is not positive. After the loop I smooth once more with the final weights and subtract the baseline.

Parsing uses the same bounds style as the rest, written so NaN fails: λ strictly between 0 and 1e15, p and ratio strictly between 0 and 1, EMSC order 0–6 defaulting to 2. I add the new forms to the refusal text. The header comment that documents the chain syntax needs entries too.

Tests should pin down several things. Spectra built as b r + a quadratic in scaled λ must come back to their mean under `emsc:2`, both after fitting and through a `toVariant`/`fromVariant` round trip on a new spectrum. Peaks on curved backgrounds should be recovered by `als:1e5:0.01` and `arpls:1e5` within a small share of the tallest peak. The banded solver should match the Whittaker smoother computed directly.